Building a solution from a counts dict (bit string to count) is slow when the dict is large. Reading the keys and then filling the sample columns takes far longer than the size of the data warrants, and the columns get fresh memory on every build. The results must stay exactly the same. The conversion must also stay correct when converting a count that is not a plain int runs Python code that removes keys from the dict. The aim is a faster counts path, because large sample dicts are a common input.

Today `CountsArg::from_py` walks the dict with `PyDict_Next`. For each key it stores a `string_view` onto the key's own text, which is either its ASCII data or the UTF-8 form the str caches. It also pushes a borrowed `Ref` into `keys` to keep the key alive, because converting a count that is not a plain int runs Python code that may take keys out of the dict. The later parse then reads text spread across the heap, one allocation per key, and pays a reference increment and decrement for every key. Both costs grow with the dict.

I plan to copy each key's text into one contiguous `bytes` buffer as I meet it. The copy happens before that key's count is converted, so keys that disappear afterwards do no harm, and I can drop `keys` entirely. The parse then reads the bits sequentially. The buffer can reallocate while it grows, so during the loop I record only each view's length, with a null pointer. After the loop I walk the views and point each one at its copy in order. To reduce regrowth, the first non-empty key sets a reservation of `size * text.size()`, capped at `kGuessedBytes`, so that one long first key cannot reserve memory the other keys will not use. If the first key is empty the buffer stays empty, and the next key makes the guess instead. An empty dict never touches `data()` in a way that matters. The views stay valid when `CountsArg` is moved, because moving a vector keeps its heap block. Copying a `CountsArg` would leave the copy's views pointing into the original's buffer, so it must only ever be moved.

On the column side, `build` currently lets `append_position` grow each column's vector itself. I will call `SampleColumn::reserve_for_writing(bits.size())` first. That call either finds room already there, or hands an empty column a recycled list, or reserves new memory. It reports `fresh` only when the new block is at least `recycled_lists::kMinBytes`. I then pass `best_bit_kernel()` and `fresh` to `append_position`, whose signature has to change to accept them. It probably uses `fresh` to write untouched pages differently. I need to check every other caller of `append_position` to see how it should adopt the new arguments.

Tests should cover several cases. A count whose `__index__` deletes other keys must still give the right strings. Keys of varying length must work, including later keys longer than the first, which force the buffer to grow past its guess. Non-ASCII keys, an empty dict, and an empty first key should also be covered. Column contents must come out the same whether a column's memory is new, recycled, or already has room.